Arrays that the Python bindings hand out today are writeable: the (3, 6) system array, the per-body position and velocity arrays, and a trajectory's arrays. A user can write into one and believe the value has changed, when the write only touches a copy, or one that the value holds. These arrays should be read-only, so that such a write fails at once. The value types should also be hashable in a way that agrees with their bit-exact equality, so they can be used in sets and as dict keys.

Today SystemArray and BodyValues fill a fresh longdouble array through StoreLongDouble and return it writeable. A write to it succeeds, yet nothing ever reads it back. Trajectory is worse: it keeps its arrays as its value, so mutating one changes what == compares after the fact. I will add a small ReadOnly helper in this header, which clears numpy's writeable flag and returns the array. The array builders and the new trajectory constructor path will call it. Returning a copy on every access would also be possible, but a silent write that goes nowhere is exactly the confusion to remove. A write that fails is clearer.

For hashing, equality here compares bits through SameBits, so -0 and +0 differ, and longdouble padding is ignored. A hash built on float values would not match that. So I am declaring AppendBits overloads for Extended, BodySystem and RunTrace. Each one appends to a key string exactly the bits that SameBits compares: the 10 value bytes of each extended, plus the steps, the clock and the collision axis and pair. Equal values then give equal keys, and __hash__ can hash the key as bytes. Simulation's equality drops the constant's input text so that it matches this bit view. Tests should check that a write to each returned array raises, that equal objects hash equal, and that -0 and +0 give different keys.